A write transaction on an app storage holds its values back and writes them all at its end. If the back end (a file, the registry) refuses one of those writes half way, the values written before it stay, and the storage is left half old, half new. A stored object, string list or section is then corrupt. Wanted: when the back end raises there, the storage is exactly as it was before, the raise still reaches the caller, and the same write succeeds afterwards. Also, a storage freed by its own encryption or decryption handler must stop cleanly, with nothing thrown out.

At the end of `InWriteTransaction`, the code walks `held.Writes`, a vector of storage and closure pairs, and runs each closure whose storage's `TFreeWatch` is not gone. Nothing records what a closure replaces. A back end exception in the third of five writes therefore leaves the first two committed and the rest unwritten. The exception propagates, but the stored data is inconsistent. `StageWrite` only gets the closure, so at the end of the transaction nobody knows which path a write touches or what kind of value it is.

One fix would be to snapshot the whole storage before the commit loop and restore it on failure. That is costly for a registry or a large file, and it means reading everything. A second would be writing into a shadow copy and swapping, but the back ends have no such primitive. What I'll do is more local. I'll widen `StageWrite` to take the path and a `TWriteKind` (integer, float, text, binary, sub-tree), and keep them in a `THeldWrite` record. In the commit loop, just before each write, I ask the storage for a take-back closure built from the current state of that path. Then I run the write. On any exception I run the collected take-backs newest first, swallow their own failures so one bad step doesn't stop the rest, and rethrow the original. The take-back for the write that raised is recorded before it runs, so a write that raised part done is also undone.

The take-back has to cover several edge cases. A value that does not exist yet is undone by deleting it. An existing value is read in the kind about to be written. If it is stored in another kind that doesn't convert, it goes back as its text. A deleted sub-tree has to be read fully beforehand so it can be rebuilt. Storages freed by a handler mid-transaction are skipped both when writing and when undoing, through a `Gone` helper on the watches. Writes made outside a transaction still go straight through, as now.

Separately, `EncryptValue` and `DecryptValue` call the user's handler and then keep using the storage. If the handler deletes the storage, that is a use after free. I'll put a `TFreeWatch` around each call and throw `EUXLAppStorageFreed` when it is gone. I still need to check that the persistent write and read paths catch that exception, so no exception reaches the caller. The translation handler is probably already guarded this way, and I want the test to cover it alongside the two new ones.

All the `Write*Resolved` callers and `WriteText` need the path and kind passed through. Date-time values stored natively go as a float kind. The `NativeDeleteValue` and `NativeDeleteSubTree` paths that stage writes need the same treatment.

For tests, I'll make a memory storage subclass that raises on its k-th native change and can dump every value with its kind. For each scenario I first count the changes with a probe run and record the resulting dump. The scenarios are an object over an older one, an object into an empty storage, a shorter list over a longer one, a section deleted and rewritten, and mixed kinds with a deletion. Then for every k, the failed run must throw, the dump must equal the state before, and a rerun must produce the probe's result. A second test frees the storage from each handler on the first or second call, for both reads and writes, and expects no throw, the pointer nulled, and the target object unchanged. Finally, the six native steps driven by the refusing back end go into the helper-events coverage set.